The DVD window builds every control, grid and sizer as soon as it is constructed, even though it is often created hidden and may never be opened in a session. That work should wait until the window is first shown. Nothing visible may change: once opened, it must show the same format and folder it was handed, with the same layout, centring, colour and icon. If it is closed without ever having been opened, the format and folder passed in must still come back unchanged. Code that reaches into the controls of a window that has never been shown must keep working.

Today the constructor calls Create, and Create does everything: wxFrame::Create, CreateControls, size hints, Centre, and the icon. The constructor then sets the background from buttonFolderDialog's colour, sizes the grid columns, creates the ReadTransCoding reader and fills comboboxFormat from it, selects the format from dvdParam->transformProfile, creates DVDLang and DVDConverter, finds the automatic drive folder, and writes the folder field through SetDVDFolder. So the whole widget tree exists, and is filled, before anyone asks to see the window.

I want to split this. The non-visual state can stay in the constructor: the selection indexes, the transcoding reader, the language table, the converter, the automatic folder, doorOpen and the event bindings. Create keeps only the frame and the icon. Everything that touches a widget moves into a BuildControls method. It builds, sets size hints and centres, sizes the grids, fills the format list, applies the selection, sets the folder, sets the button states and hides the groups. A controlsBuilt flag guards it so it runs only once. I override Show so that showing builds first, which means the ordinary way of opening the window needs no change from callers. I considered building from an idle handler, but then the work would still happen at start-up. Keeping it on Show is the direct way to tie construction to actual use.

Two things in the constructor depend on widgets and need care. The background colour comes from buttonFolderDialog, which will not exist yet, so I take the default button colour from ButtonColour() instead. That helper still needs a look to confirm it gives the same colour the button would. The format selection and the folder text come from dvdParam, but the combobox and text field are not there yet. I keep them in initialFormat and initialFolder, with the "default value" word used when there is no parameter or its folder is empty. BuildControls applies them later. The bounds check on the format stays as it was: at least zero and below the combobox count, which now depends on the reader being non-null.

The main edge case is closing a window that was never shown. OnCloseWindow reads textDvdFolder and comboboxFormat into dvdParam, so it must call BuildControls first. That way the values handed in come back out through the same path. The destructor only touches the converter, the reader, the language table and the mouse capture, so it is fine unbuilt. Other handlers or outside callers that touch controls on a hidden window, such as SetDVDFolder called from the main frame, probably need the same guard, and I still need to check them. For those callers I also expose ControlsBuilt.

Tests that reach into the hidden window's fields will now find null pointers. The helper that constructs the window for tests should call BuildControls right after construction. So should the closing tests that set textDvdFolder on a window never shown: during identification, during held close, and during the tray request.

A test should pin down a few things. A freshly constructed window has no controls until it is shown or BuildControls is called. Showing it builds them, with the handed format selected and the handed folder in the field. Closing an unshown window writes the original rootFolder and transformProfile back into the parameter unchanged. A second BuildControls does not append the format list twice.